The window and the console each build the default name for a bank's file ("ZTV банк <bank> <date time>") separately, using Qt's current time. Both should produce the same name from one place, and that name should be testable without depending on the real clock.

Today TFace::actReadBlockExecute formats the name with QStringLiteral plus QDateTime::currentDateTime() and the pattern "yyyy-MM-dd HH-mm". Commands.cpp has its own DefaultBaseName that does the same thing. Two copies can drift apart, and because both read the clock themselves, a test can't pin the result. So I'll put one function in the bank export code that takes the bank number and a DateTime and returns the base name. Both callers pass SystemLocalClock().Now(). That function has no dependency on Qt. It fills a fixed buffer with snprintf using %04d-%02d-%02d %02d-%02d, so the month, day, hour and minute keep their leading zeros the way Qt's pattern did. Seconds and milliseconds are ignored.

Once both callers use it, the QDateTime includes and DefaultBaseName can go, and the window no longer needs S() around the name. The test should fix the zero padding and the dropped seconds. For example, bank 3 at 2024-06-05 14:05:59.900 gives "ZTV банк 3 2024-06-05 14-05", and bank 0 at midnight gives "… 00-00".